The benchmark's final summary line reports parcel count, whole-run time, logged failures and peak memory, but nothing about disk. When comparing database engines, how much a statistics run writes to storage and how large the resulting database file grows matter as much as time and memory. We want the summary to also report, in megabytes, the data written to storage during the run itself and, for the file-based (serverless) case, the size of the database file afterwards, so disk cost can be compared across engines.

Right now main builds a request, calls RunStatistics, checks run.Completed(), then prints a conversion line and a summary line with run.seconds, run.failures and PeakMegabytes(), which reads ru_maxrss from getrusage. There is no disk measurement at all. getrusage has no clean byte count for writes, so I'll read the kernel's per-process counters from /proc/self/io and pick out the "write_bytes:" entry, which counts bytes actually sent to storage rather than just write() calls. The parse loop reads key/value pairs and returns on that key; if the file is missing, as on non-Linux systems, the stream fails and I return 0, which the comment should say plainly.

To attribute writes to the run alone, I sample the counter right before and right after RunStatistics and take the difference, so conversion and setup writes earlier in main are excluded. Writeback the kernel does later is still charged, since the kernel counts these bytes when pages are dirtied; that's acceptable for comparisons. The file size only makes sense when server is empty, meaning connection names a local file, so I use fs::file_size(connection) there and 0 otherwise. I take that measurement before the completion check; if the file doesn't exist file_size throws, which the existing catch reports.

The printf format grows two %ld fields, and the argument order must match. This needs <fstream>. A quick run should show a nonzero file size in the file-based mode and 0 in server mode.